Image decoding for resource packs trusts whatever width and height a file's header claims. A tiny PNG that says it is 40000 × 40000 makes the decoder try to allocate a huge buffer. Such images should be rejected before any decoding happens, and a test should cover it.

Right now decodeImage only checks that the byte buffer is non-empty and fits in an int. Then it hands the bytes to stbi_load_from_memory, which reads the dimensions from the header and allocates for them. A few hundred bytes of archive entry can therefore ask for gigabytes of memory. The existing kMaxEntryBytes limit on entry size doesn't help, because the header is small and the claimed size is large. So I'll call stbi_info_from_memory first. It reads only the header. I'll reject the image if that call fails or if width × height, computed in 64-bit, is over a generous pixel cap. The cap sits well above any 256 × 256 layer or animation strip, so valid packs aren't affected.

For the test, I'll take the 1 × 1 red PNG from the pngImage helper and overwrite the IHDR width and height bytes at offsets 16–23 with 0x00009C40, which is 40000 for each dimension. Then I'll assert decodeImage returns no value. The tiny dimensions in the body don't matter, because the header check should refuse the image before any decoding starts.